The Open, Save and Export PDF dialogs should start in the folder of the word list that is currently open, so users do not have to browse back to it every time. With no document loaded, or after New, the dialog should pick its own starting folder: the last one used, else Documents.

The main window asks the prompts service for each file dialog. The request carries a folder. The rule I want is simple. If a document is in hand, the folder is the directory of its path. If not, the folder stays empty, and the dialog itself falls back to the folder last used, else Documents. I leave it empty rather than filling in Documents myself, so the dialog's own memory of the last folder still applies. Open, Save when the list is untitled, and Export PDF all need to build their request this way. New must clear the document path, so the next dialog gets an empty folder again.

The test writes a 25-word list to lists/doc.mrv and queues it for the first Open. It then triggers Open, Open, Export PDF, New and Save. The shown dialogs' folders must be empty, lists, lists, empty. Their kinds must be two open dialogs and then two save dialogs. That also pins down that New on an unchanged list asks nothing.